The breakdown point reported for each curve is not precise enough. Its torque is right, but its slip is only good to about 2e-3. That is visible in a voltage family: the breakdown slip should not depend on supply voltage, yet the curves can show different breakdown speeds. The wanted outcome is a breakdown slip matching the circuit's true maximum to about 1e-5. Every curve of a voltage family should then break down at the same speed. The breakdown torque must stay no lower than the best table point.

Today breakdownPoint takes the table's best index and runs a golden-section search on the slip interval one table step on either side, until the bracket is narrower than 1e-7. The trouble is that pointAtSlip returns single-precision torque. Near the maximum the curve is flat to its last digits, so the comparisons between pa and pb are decided by rounding noise. The search then wanders inside a wide flat band and stops somewhere arbitrary. The torque it lands on is fine, but the slip is only trusted to 2e-3. Two curves of a voltage family, whose true breakdown slips are equal, can therefore come out at visibly different speeds.

Tightening the stopping rule cannot help, because the noise is in the samples themselves. A parabola fitted through nearby points would average the noise out, but the torque curve is skewed around its peak, and that skew would pull the vertex sideways. So I fit a least-squares cubic through 41 samples across a window and take the stationary point where the curve bends down. When the fit has no such point inside the window, I take the higher end of the window instead. I do two rounds, with half-widths 0.02 and then 0.01, and clamp the window centre so it stays inside slip [0, 1]. The header comment for characteristicPoints also needs rewording to describe the new precision.

The tests should pin down three things. The slip tolerance on the example motor tightens to 2e-5. The torque still never falls below the best table value, relaxed only by a factor of 1 - 1e-6 for the last digit of single precision. A new test computes a ten-curve voltage family (UVaried) and checks that every breakdown slip agrees with the last curve's to within 5e-6, and that no rated point is reported for these curves.